The master-data window classes, such as MasterListWindow and MasterEditor, sit in the global namespace, while the rest of the code lives under lb::. They should move into their own namespace so the codebase is consistent and avoids name clashes, with tests and callers still building.

This file is a test fixture. Its openEditor helper finds the newest visible MasterEditor among the top-level widgets, and its selectCell helper takes a MasterListWindow. Both name these types unqualified, which works only while they live in the global namespace. Once the master-data headers wrap MasterListWindow, MasterEditor and their forward declarations in lb::masterdata, these names will no longer resolve here. The fixture is a header that other tests include, so a using-declaration in it would leak into every including file. Instead I write the full lb::masterdata:: qualification in the return type, the qobject_cast and the selectCell parameter. The test files that derive from the fixture bring the names in themselves with their own using-declarations.

qobject_cast needs the real, qualified type. It compares against the class's moc-generated staticMetaObject rather than the class name, so the cast still matches once the namespace is right. No behaviour changes. The existing tests that open editors and select cells should build and pass unchanged, and that is the check.